The JSON output escapes control characters, but it writes format characters (bidirectional marks and overrides, zero-width characters and the like) and the line and paragraph separators U+2028 and U+2029 as raw UTF-8. These change how the surrounding text reads on a terminal or in a viewer, and the separators break lines in some readers. I want every such character written as a \u escape, including those above the Basic Multilingual Plane, so a script reads back the exact name or text and a person sees where the odd characters are.

Today `append_json_string` decodes each non-ASCII sequence and escapes it as \u plus four hex digits only when the code point is at or below 0x9F, meaning a C1 control. Any other well-formed sequence is copied through unchanged, and an ill-formed one becomes U+FFFD. The C1 test runs before the well-formedness test, so the two cases are coupled in a way I don't trust. I'll check `well_formed` first and substitute U+FFFD for anything ill-formed, because no JSON string can hold those bytes. Only then do I decide whether a valid code point needs escaping.

For that decision I'll ask the property helpers in text/properties.hpp. A character needs escaping if it is a C1 control, if `is_format` is true, or if `is_line_separator` is true. I still need to confirm that `is_line_separator` covers U+2029 as well as U+2028, since the comment will promise both.

Format characters can lie above U+FFFF, for example the tag characters, and JSON's \u takes only four hex digits. So I'll write a small `append_json_escape` that splits a supplementary code point into a UTF-16 surrogate pair and emits two escapes. The C0/DEL branch will use the same helper so there is one escape path. The header comment for `append_json_string` also needs rewriting to list the new escaped classes.

Tests should cover these cases:
- U+200E, U+202E and U+FEFF come out escaped.
- U+2028 and U+2029 come out escaped.
- A supplementary format character comes out as a correct surrogate pair.
- A C1 control is still escaped.
- An ill-formed sequence still becomes U+FFFD.
- Ordinary non-ASCII letters pass through as raw bytes.